When a shape is made of several fills that share an edge, such as two triangles splitting a rectangle, antialiased rendering leaves a faint line of background colour along the shared edge. Each fill is drawn on its own, so a pixel the edge crosses gets blended with the first fill and then with the second, and some of the white underneath survives. Fills that meet inside one shape should split a boundary pixel between themselves with no background showing through. Where one fill lies over another, the later one should still win. This seam is visible in rendered vector shapes.

Today the renderer's DrawShape loops over a group's fills and calls canvas_->Fill for each path in turn. Fill samples four quarter rows per pixel and turns the count of inside samples into a coverage level. Along an edge shared by two fills, each pixel is blended over the background at a partial level, first by one fill and then by the other. Coverage 0.5 over white, then 0.5 over that, leaves a quarter of the white. Coverage is a single number, so the second fill cannot tell which samples the first one already took, and alpha compositing cannot close the gap. The fix has to keep sample identity across the fills of one shape.

I will add a canvas entry point that takes all of a group's fills together, later ones over earlier ones. For a pixel a fill covers whole, it paints the way a lone Fill does. For a pixel covered only in part, it records which of the four samples each fill owns, and a later fill overwrites an earlier one sample by sample. The pixel is then resolved once, taking each owner's colour by its share of the samples, with the background showing only where no fill reached. To support this, SweepSuperRow gains a mode that hands the painter a bitmask of inside samples instead of a level. Scratch needs buffers for sample owners, the rows that hold kept samples, the kept pixels and whole pixels. Paint setup moves into a reusable settled paint so each fill can shade the kept pixels after the sweep. Edge preparation is factored into its own step so both paths share it.

I could instead widen coverage to exact area and blend with some conjoint operator, but that guesses at how the fills overlap. Owning samples is exact for meeting fills and still correct for overlapping ones. DrawShape then collects a group's paths and paints into vectors and makes one call per group. Fills with empty segments or paints that show nothing are still skipped. The budget check still applies per fill, and mask mode still uses white.

The test builds two triangles whose shared diagonal falls at fractional coordinates. Drawn together under NonZero and EvenOdd, every interior pixel must have green and r+b−255 within 1, and more than 20 pixels must mix red and blue. Drawn apart, the leak must exceed 40, which shows the test detects the seam. I will also overlap a square with a triangle and check that pixels covered whole match the sequential result.